The command line cannot manage polling groups or show the day's polling schedule. Today these are only reachable through the group configurator. I want to list, view, save and delete groups from the CLI, stored exactly as the configurator stores them. I also want to see today's schedule and which row is due at a given time, so polling can be scripted and checked without the GUI.

The command table kCommands registers each command with a name, a usage line, a handler and its options. It already holds entries such as modem and points, but has nothing for polling groups or the schedule. I am adding two entries, "group" and "schedule". They point at cmdGroup and cmdSchedule, which are declared beside cmdModem in the header and implemented in a new source file. cmdGroup builds on the existing polling Groups code (loadGroupList, loadGroup, groupListEntry, deleteGroup) rather than a CLI-specific format, so what the CLI writes stays readable by the configurator. The usage text has to describe the save options: --points takes members by identifier, --schedule takes begin-end-period windows where each begins after the last ends, and --flags is a "0" followed by nine 0/1 digits. The schedule command takes --at, which defaults to now.

The test should pin down several things. An overlapping schedule (10:00 starting before the 12:00 end) is refused with exit code 2 and the configurator's "Ошибка набора времени ! 11:00" message. A window running to midnight, 22:00-00:00, saves and yields 6 rows whose last ends at "00:00". At 09:15 the first row is "пропущ." and the due row is 2. Deleting the group leaves the JSON group list empty.